Several tests check that no threads are left behind by reading /proc/self/task once, immediately after the work finishes. A thread that has just been joined may still be listed for a short moment, so the count can come out high and the test fails for no real reason. These checks should tolerate that brief lag while still catching real thread leaks. The counting code should also live in one place instead of being copied into each test file.

Today at least three test files each define their own file-local thread_count(), which walks /proc/self/task and counts the entries. Each test takes a baseline, runs the work (TaskRunner::wait_idle here, a scan pipeline run, an automatic scan run), and compares a fresh count to the baseline with a single read after each run of the work. A joined thread's task entry probably does not vanish at the same instant join() returns, so that single read can race the kernel's cleanup and report one extra thread. The tests are not wrong to demand equality. The flakiness comes from sampling only once.

I'll move the counting into a shared support header under qob::testing. The baseline keeps a plain thread_count(). The final check calls thread_count_once_settled(before), which polls for a bounded time until the count reaches the expected value and then returns the last reading. Because of that, the EXPECT_EQ still fails with the real number when threads really leak. Polling beats adding a sleep: it costs nothing when the count is already right and still fails if it never settles. The existing warm-up join for the sanitizer helper thread stays. The duplicate local functions go away, and so does the filesystem include that the scan pipeline test no longer uses.